The per-thread spare-block cache does more work than it needs to when a block is asked for. It walks every kept block, checks several conditions on each, and tracks the tightest fit, all on a hot allocation path. Any kept block within the allowed slack is good enough. Lookup should return the first such block and stop, with fallback to the allocator unchanged.

Right now `take` scans all of `s.blocks`. For each one it tests that `at` is non-null, that `room` is large enough, that the waste is within `Slack`, and that the block is smaller than the best so far. Only then does it hand the best one out and null its `at`. Keeping the smallest fit saves little, since every candidate already wastes at most `Slack` bytes. So I want first fit: stop at the first block that qualifies.

To keep the test to a single comparison, I rely on unsigned arithmetic. If a free slot always has `room` 0, then `b.room - room` wraps to a huge value for any nonzero request and fails `<= Slack`. A kept block smaller than the request wraps the same way. That makes `room == 0`, not `at == nullptr`, the marker for an empty slot. So `take` and the thread-end teardown must clear both fields with `Block{nullptr, 0}`, and the free-slot search in `keep` must test `room == 0`. I still need to check that the part of `keep` that evicts the oldest block leaves `room` consistent too. One edge case: a request of zero bytes would match an empty slot and return null. Entries probably never ask for zero, but I'll confirm it. A test should show that a kept block within `Slack` is reused and its slot then counts as free for `keep`. It should also show that empty slots are never handed out, and that oversized or undersized requests fall through to `operator new`.